Adding or renaming a chapter mark currently asks for the title from inside the episode form, through a general text prompt on the prompts interface. Only the form uses it, and the form's tests need queued fake answers. Adding a mark should place "Chapter N" at the cursor right away and then let the window ask for a title. Renaming should work the same way. This keeps the form free of dialogs and easy to test.

Today EpisodeForm::chapterCommand handles "m_chapter_add" by building a default "Chapter N" title and calling m_session.prompts().askText. If that is cancelled, nothing is added. "m_chapter_name" also asks through askText and then calls renameChapterMark. So Prompts carries askText, with a base version that returns false, a QInputDialog version in QtPrompts, and a queued version in FakePrompts. Chapter naming is its only caller. I want the form to hold the state and the window to own the dialog.

The form gets two new calls. chapterMarkAtCursor returns the nearest mark index, or -1 if there is none. nameChapterMark renames the mark at the cursor and sets m_modified. It returns false, changing nothing, when there is no mark or the title is unchanged. "m_chapter_add" then adds the mark with its default title and no question. In EpisodeEditor::run, "m_chapter_name" goes to a new nameChapterMark method in the window when a mark exists. If no mark exists, it still reaches the form, which shows the "no chapter marks" message. After "m_chapter_add" runs through the form, the window calls nameChapterMark so the user is asked for a title. That method runs QInputDialog::getText with the current title filled in and, if the user accepts, renames through act.

One behaviour changes: cancelling the dialog after adding now leaves the mark in place as "Chapter N" instead of removing it. I accept that. With askText gone from Prompts, QtPrompts, FakePrompts and the base class, the test should check default titles after two adds, rename through nameChapterMark, check chapterMarkAtCursor at 2.5 s, and check that nameChapterMark returns false on a track with no marks.